When a navigation key is held and the jump's target keeps moving, no decode begins until the keys rest. That wait makes sense for formats whose decode cannot be stopped part way, such as WebP. It is not needed for JPEG and PNG files, which can be stopped mid-decode. Browsing a folder of PNGs or JPEGs with a held arrow key therefore feels slower than it should. For those formats, the target's decode should start as soon as each press lands. Other formats should keep waiting for the keys to rest.

Today `moveBy` treats any press that moves a jump's target the same way. It cancels the file decode, sets `decodeWaitsForRest`, arms `JumpRestTimer`, and returns. The decode starts only when that timer fires. This protects the cores from pictures that are passed over and whose decoders run to the end once begun. JPEG and PNG decode row by row and check the stop flag, though, so for them the wait only costs time. The last press the keys rest on could already have its decode well under way. So I will add a small predicate, `decodeStopsWhenAsked`, that checks the path's extension (the JPEG family and .png, case-insensitive). The rest-wait branch will then apply only when the target moves and that predicate is false. On the other path I also have to clear `decodeWaitsForRest`, or a stale flag left by an earlier WebP jump could make the timer handler start a second decode.

Starting a decode per press brings a new hazard: a stopped decode may still hold its pixels when the next one starts, so two full buffers could be alive at once. I will give `NavigationState` a shared mutex, `decodeTurn`, that the job's worker lambda captures and locks before it decodes. The next decode then begins only after the previous one has let go, and it can reuse that memory. Once the worker has the lock, it checks the cancel token again, so decodes that were superseded while queued return nothing and do no work. The lambda's return type has to become an optional to allow that.

The existing test expects a PNG jump to queue nothing while the target moves. That expectation flips: one extra job per press, and no `JumpRestTimer` pending. I also want a WebP folder case. There, a held key arms the timer and a further press adds no job. Firing the timer adds exactly one, and after settling the seventh file is shown.